The duel or balance tool that estimates average experience per kill keeps its own copy of the game's kill-experience rules. These are the pack share of one in three giving nothing, the bonus-chance table, and groups of seven floors. If the game's rules change, the tool's estimate quietly drifts away from them. It should read the same rules the game uses, so the numbers always agree with real play.

Today ExperienceOfAKill weights pack monsters by a hard-coded kPackShare of 2/3. It computes a floor group as floor / 7, capped at 4, and indexes a private kDoubleChance table {0.01, 0.06, 0.12, 0.19, 0.35}. The game's GiveExperience has its own copies of the same rules: it rolls Random(3) for packs, and it clamps BlockOf into 0..4 to index an integer kBonusExperiencePercent table. These agree only by coincidence of copying. The floor / 7 grouping also silently assumes what BlockOf computes, and the game clamps negative blocks while this code does not. I'm moving the pack divisor and the percent table into a shared kill_experience header. I'm also giving floor_blocks a ClampedBlockOf that both sides, and the drop-step code, can call.

Here I derive kPackShare from kPackKillsPerEmptyOne as (n−1)/n, so it stays 2/3 for n = 3. A small DoubleChance(floor) divides the shared percent by 100. Reusing ClampedBlockOf means floors past the last block and any negative floor land on the edge blocks, as the game does. The expected result should match the old one for valid floors, because the old table held the percents divided by 100. The floor-blocks test should pin ClampedBlockOf at the edges: negative floors, 6/7, 27/28, and floors past the last.